The JACK transport helper behind scripts/jalv-check is fragile when the LV2 host is still starting. It tries to connect the host's MIDI output once, right after it activates, and fails if the port is not ready yet. Polling for the port from outside, for example by running jack_lsp in a loop, can hang the whole check because of how the JACK library closes clients. Two checks running at once on different servers can also interfere, since the clients share a name.

The helper should be able to wait a bounded time for the port. It should be able to list the server's ports without risking a hang. It should report clearly when the port never shows up, including the ports the server had at that moment, with an exit status of its own. The check must not hang.

Today main opens a client named "tarvelo-transport" with JackNoStartServer, registers the input, becomes timebase master and activates. It then calls jack_connect exactly once for the --from port and fails with "could not connect" if that call fails. So the check works only if the host's port already exists and the host's client is already active. A host that is still starting registers its ports before it activates, and the server refuses to connect a port whose client is not yet active. Seeing the port is therefore not enough. The connection itself has to be retried.

The obvious alternative is to have the script poll with jack_lsp until the port appears. That is what gets us into trouble. In JACK 1.9.21, closing a client cancels its notification thread wherever that thread happens to be. If the thread was handling the server's notice that another client was joining or leaving, it dies holding a lock, and jack_client_close then waits on that lock forever. A short-lived client opened and closed in a loop while the host's client joins is exactly that case. So the waiting belongs inside this process, in the client that stays open until the roll is over, during a time when no client of ours comes or goes. I'll add a --wait option (default 0, which keeps today's single-attempt behaviour apart from the new error path). It loops every 10 ms until a deadline, checking jack_port_by_name and then trying jack_connect. The result tells apart a port that never appeared from one that was present but refused, so the message can say which. Both cases exit with status 3, different from the usual failure status of 1, and print the server's port list to stderr so a failed run can be diagnosed.

The script still needs a way to list ports, so I'll add --ports, which must be the only argument. To avoid the same close hang, it prints the ports, flushes stdout and calls std::_Exit(0) without closing the client, leaving the server to drop it when the process ends. If no server answers, it returns 1. The next fix needs unistd.h, for getpid.

The library names the socket a client listens on after the client name alone, whatever the server. Two clients with the same name on two servers at once cross each other: one fails to join or hears the other server. So both openings go through a helper that appends "-" and the process id to the base name. I'll document all of this in the header comment, together with the exit statuses 0, 1 and 3.

On edge cases, the deadline check comes after a connection attempt, so even --wait 0 makes one full try before giving up. Parse rejects a negative --wait. The usage text mentions both forms. If the port exists but refusal persists past the deadline, that is reported as "was there but could not be connected", not as a missing port. Scripts/jalv-check probably needs updating to pass --wait, to stop looping on jack_lsp, and to treat status 3 as a distinct outcome. That still needs a look.

A test should cover these cases. A host started after the helper, within --wait, gets connected, and the roll output is as before. An absent port exits 3 after about --wait seconds, with the port list on stderr. --ports with a server running lists ports and exits 0, and without a server it exits 1. Two instances against two servers at once both join correctly.